The Trends pane's date slider and As of Date stay in step only because the main window looks up both controllers and wires them together. That couples the window to two specific controllers, and it breaks silently if either is missing. The two should coordinate through the shared document, so that neither depends on the other or on the window.

Today AsOfDateCommands exposes a public slot, showListOf, and a signal, listChosen. TrendsCommands has followListDate and listDateChosen. frmMain::linkControllers finds both with a qobject_cast template, controllerOf, and connects them crosswise. If either controller is missing it returns and links nothing. The window has to know both types, which goes against the idea that each controller's commands are its own. I would rather route this through NodelistDocument, which every controller already reaches via window.document(). The document gets showHistoryList and tellHistoryListChosen, which emit historyListAsked and historyListChosen.

AsOfDateCommands then connects historyListAsked to showListOf. In chooseDate and step it calls tellHistoryListChosen where it used to emit listChosen. showListOf stops being a slot and becomes private. The header comment records that the document asks for it. TrendsCommands changes the same way: followListDate goes private, and the slider calls showHistoryList instead of emitting listDateChosen. That side still needs its connects written and checked. linkControllers and controllerOf go away. A test should pin down two things. Moving the slider shows that date's list through As of Date. Stepping As of Date moves the slider, but only while the pane shows that network.